When a data server fails to connect to the client, or stops answering partway through an exchange, the client treats this as a lost connection. It starts the server again and resends the request, so a host that is down can stall a call for several time-out periods. Other threads queued behind the same portal then repeat the whole cycle. A time-out should instead fail the transfer at once with TIMEOUT and an error that names the host and the time-out. Calls that were already waiting should fail with the same reason. A later call should try afresh. A server that actually ended should still be restarted.

Today `myConnect` uses `connectTimeout` for two things: the channel's misc time-out (the wait for the server's connection) and its receive time-out. When `mySendRecovering` or `sendAndReceive` gets any non-OK status, it calls `myRecover`, which starts a new server and sends again. A TIMEOUT therefore looks the same as a server that died. With the "noconnect" script, the existing test sees two server starts and an INFO notice that says "The connection to the dataserver … was lost. Will attempt to re-connect." That notice is misleading, and the extra start is wasted time. Worse, every thread blocked on `myMutex` goes through the same cycle once it gets the lock.

In both transfer paths I will branch on TIMEOUT before `myRecover` and send it to a new `myTimedOut`. That function builds a reason, closes the channel, records the reason for the host, reports it as an ERROR and returns TIMEOUT. The reason says "did not answer within %g seconds" when the channel was in use, and "did not connect within %g seconds" when it was not. I take `myInUse` as the sign that the server connected; that is probably right, but I want to check it. For the numbers to be accurate, the portal has to remember its own receive and accept seconds. `ClientProjectCatalog` currently reaches into `myChannel->setMiscTimeout` to switch between 120 and 0. I'll replace that with `setAcceptTimeout`, which records the value and applies it to the channel if one exists. The catalog changes to match.

Telling waiting threads needs state that outlives a single portal's lock and is keyed by host. Hence `UnreachableServers`, with `record(host, reason)`, `sinceCallBegan(host)`, and an RAII `Call` that marks when the current call started. The `Call` must be created before `Lock lock(myMutex)`, so that time spent waiting on another thread's failing exchange falls inside the call. `myFailedMeanwhile` then checks right after the lock and fails with the recorded reason, without ever touching the channel. A plain per-portal flag would be simpler. But it could not tell an old failure from one that happened during this call, and it would miss other portals to the same host. The timestamp comparison also lets a call that begins after the failure start the server again, which is what users expect once the host is back. I'll mark `dropID`, `create`, `destroy`, `send` and `sendAndReceive`. The Java entry points mark their own start; how nested `Call`s combine still needs a look in the new class.

Some other paths also end in this state. The remote-shell probe failure in `myConnect` is already fatal. It should record its reason first, so that queued calls fail with the same text instead of probing again. For that I add a small `formatted` helper, which also builds the time-out messages. The constructor checks `sinceCallBegan` before `myConnect`, so a portal built after waiting behind a failure does not start a server.

A reconnection can itself time out. `myRecover` starts a server that never connects and returns false. The result should then be TIMEOUT rather than CLOSED. `myGiveUp` closes the channel, keeping the old "nothing of the last attempt is kept" rule, and returns TIMEOUT whenever a failure was recorded during this call. A genuinely lost connection (CLOSED, the server ended) still goes through `myRecover` as before.

For tests: the noconnect case should show exactly one start, the single ERROR "did not connect within 0.3 seconds", and no start at teardown. The failed-reconnection test and the COB create-failure test should now expect TIMEOUT. A raw server that connects but never replies should check the "did not answer" path. Two threads sharing a portal should show that the second fails at once with the first one's reason, and that a call begun afterwards starts a new server.